A download's progress is fragile today. When the transfer pauses, the record keeps the resume data only in memory until the next full save. When the connection drops or the host refuses the address, the partial bytes in the error are thrown away. A crash or power cut therefore forces a restart from zero. I want resume data, and the byte counts it stands for, written to the store as soon as the transfer reports it. A 403 or 410 should mark the address as expired. A retry with a fresh address should continue from the kept bytes.

Right now `Video::downloaderDidPauseWithResumeData` only calls `setResumeData` on the main thread, so the blob lives in the record until someone saves the context. `downloaderDidCompleteWithError` looks only at whether the code is Cancelled, and maps that to Paused or Failed. It ignores the resume data the engine puts under `kURLSessionDownloadTaskResumeDataKey` and the HTTP status under `kHTTPStatusCodeErrorKey`. The record also does not claim the checkpoint method from the operation, so periodic resume data never reaches it. A failed download has no retry path beyond starting over, and an expired stream address looks the same as any other failure.

I route every incoming resume blob through one method, `checkpointResumeData`. It sets the property and then writes only resumeData, totalBytesWritten and, when known, totalBytesExpected into the record's row. I don't call a full context save, because that would also flush unrelated pending edits, such as a half-typed title, at an arbitrary moment. A narrow write into the row keeps the other changes waiting for the normal save. The byte counts come from the decoded resume data. When `expectedTotal` is negative, the stored expected count stays as it was rather than being clobbered.

There are edge cases to respect. A record that is still inserted has no row yet, so the write is skipped and the next save carries the data. An empty blob, as when the server cannot resume a pause, still clears resumeData in the row but decodes to nothing, so the counters stay untouched. On an error I only checkpoint when the userInfo actually holds data. The expired flag is true for 403 and 410 only; a 404 leaves it false. The flag is an in-memory field, not stored.

For retries, `prepareForRetry` sets the state back to Queued and shows the progress bar again, since a failure hides it. `replaceDownloadAddress` takes a freshly looked-up address and clears the expired flag. If resume data exists and the new address parses strictly, it rewrites the URL inside that data, because the validators still protect the partial file, and checkpoints that data too. A malformed address leaves the resume data alone.

The record test has to pin this down case by case: checkpoint, pause with data, pause without data, cut connection with an unknown total, 403 with data, 410 without, and 404. For each case it checks the in-memory state, the expired flag and the resume data. It also checks that the record still has changes. Then it opens a second context, as a restart after a crash would, and reads the row. The row must show the resume data and the expected counts, for example 5000 written with 200 kept when the total is -1. It must show an empty title, since the title was set but never saved, and a state of Queued, since the state itself is not force-written.

A second test covers retry with and without resume data. After the retry the state is Queued, the size text reads "Queued For Dowload" and the progress bar is shown. After the new address is set, the URL is the new one, the expired flag is false, and the resume data equals the original with only its URL replaced, both in memory and in a fresh reader context. Elsewhere, the transfer test helper needs a configurable checkpoint interval so the sleep test can wait for a real checkpoint and resume from it.